Today, when a program starts and finds the settings folder's replacement journal, it acts on whatever that journal names. A planted, stray or torn journal can make it pull files from a folder outside the settings, delete that folder, or wipe the settings folder itself. A rename that fails during the finish is ignored, and the journal and staged files are then thrown away, so settings can be lost without a word. Only a staging folder the program itself made inside the settings folder should ever be acted on. Any other journal should be put aside untouched, and failures should be reported.

Right now `finishReplacement` takes the journal's first line as a path relative to the folder and joins it on. It then moves every `.reg` file it finds there into the folder, ignoring each rename error, deletes the journal, and runs `remove_all` on what the line named. Nothing checks what that line is. "../victim", an absolute path, "." or a settings file are all taken as they come. With ".", the last step empties the settings folder. A torn line is also accepted as long as `getline` returns something. Errors are swallowed at every step, so a rename that fails still leads to the journal and the staging folder being removed, and the hives that were not moved are lost.

I want the journal to mean exactly one thing: the name of a staging folder directly inside the settings folder, ending in a line break. I am narrowing the accepted form instead of trying to sanitise arbitrary paths, such as rejecting ".." or canonicalising. A fixed prefix, `.settings-staged-`, followed by mkdtemp's six letters or digits can be checked character by character. It cannot contain a separator, so "a/b" and nested staging names fail without any path reasoning. I read the whole file and require the trailing newline, so a journal cut mid-write is told apart from a complete one.

Even a name of the right form has to be checked on disk. I use lstat so that a link with a staging name pointing elsewhere is rejected. Within the staging folder I only consider the three hive names, built from `registryRootName` plus ".reg", not any `.reg` extension. If one of those is a link or anything else that is not a plain file, the whole folder is refused. When the journal fails any of these checks, I rename it to `.settings-replace.rejected` and touch nothing else. If I deleted it instead, the evidence would go. If I left it in place, every opener would trip over it again.

When a rename fails, it now throws with the errno, and the journal and staging folder stay where they are so the next opener can try again. To carry the errno, `RegistryError` gains an optional error number, and `fileError` passes it along. Removing the journal also reports its failure. Only the final `remove_all` of the staging folder and the folder syncs stay silent, since the replacement is already complete at that point. In `finishInterruptedReplacement`, only a failure to take the lock should still be swallowed, so errors from finishing now propagate. After taking the lock I check for the journal again, because another process may have finished the replacement while I waited.

On the writing side, `replaceRegistryFiles` has to refuse a `staged` path whose parent is not the folder, or that does not pass the same on-disk check, and it must do so before writing anything. It also writes just the name and a newline. Callers need a way to create a folder of the right form, so the header gets a function that creates one with mkdtemp, plus a query that says whether a replacement is still pending after a throw. Existing callers that built their own staging folders probably need updating to use the new function.

Tests should plant each bad journal and show that nothing it names changes and that the journal ends up set aside. The cases are: a folder above the settings, an absolute path, ".", a hive file, a staging-named link, a staging folder whose hive is a link, a nested staging folder, a journal with no newline, one cut inside the name, and an empty one. A genuine interrupted journal should still be finished, with the staged hive in place afterwards.